Number boxes that are narrower than the text they show cut the number off, so the user sees only part of it and can misread it. The graph window's cursor value boxes are one example. A box should show the value in a form that fits its width: fewer digits or an exponent form, and a smaller font only when nothing else fits. The full value should stay reachable in the tooltip. Reading a box back must still give the exact value set, not the rounded text, so that calculations and cursor positions stay right.

Today `SetValue` writes `FormatValue(v)` into the line edit and does nothing else, skipping the write when the text is unchanged. `GetValue` parses the leading number of the text. Whatever the format produces is what the box holds, however wide it is. When that text is wider than the box, it scrolls out of view. The value behind it is exactly what the text says, so I cannot shorten the text without losing precision on read-back.

My plan is an opt-in fit mode that keeps the exact value apart from the shown text. In that mode `SetValue` stores `exact_` and refits. `GetValue` returns `exact_` only while the text is still the one I wrote, `exactText_`. Once the user types something, the text is what counts again. I prefer an opt-in over changing the default format because other code and tests probably depend on `FormatValue` output. A helper that switches every `TEditReal` in a window on gives windows a one-line way in. That helper also adopts a value that is already written, but only if the text equals the box's own format of its value, so a half-typed entry is not overwritten.

The candidate texts go from longest to shortest. First comes the box's own format. Then, for a large number whose whole part has more digits than the box's precision (capped at 18), comes the whole number rounded to units. Then come fewer significant digits, down to one, each tried with the box's exponent padding and again without it. Fonts are tried within each text. Each text is tried at sizes from the own font down to a quarter smaller, in 0.25-point steps. Only when none fits do I go below that, to 5 points, and at that stage font size leads, text second. Failing everything, I use the shortest text. Shrinking the font far would keep all the digits but could make them unreadable, so beyond a quarter smaller the digits go first.

Measuring the room correctly matters. I take the style's contents rect minus the text margins, then subtract the 2 pixels the line edit keeps on each side and 1 pixel for the cursor. I also subtract the font's negative left bearing, since a nearly full text can be drawn shifted by it. Several edge cases need care. A box that is not visible gets the full text; `showEvent` and `resizeEvent` refit it once it has a real size. A font with no point size (pixel-sized) only tries texts at the current metrics. Non-finite values skip the whole-number candidate. `setFont` can resize the box and re-enter `Refit`, so I guard it with a flag. After a refit the cursor goes to position 0 so the start of the number is in sight. The tooltip gets the value with 15 digits only when the text was shortened, appended to any tooltip the box already had. That original tooltip and font are saved when fit mode turns on, so repeated refits do not stack.

The header needs the new members, the two overrides, and the public `TextRoom` overloads, which tests and layouts can use. The window that shows the graph cursor values probably has to call the helper; that still needs a look. The graph 2D test compares `Zval1->text()` to `FormatValue(20005)`, which no longer holds when the box is narrow, so it should change.

The tests should pin down that `GetValue` returns exactly 20005 whatever is shown. They should also check that the shown text parses to within rounding of it, that the text fits `TextRoom`, that the tooltip carries the full value only when shortened, and that typing new text makes `GetValue` follow the text again.